The calendar widget never emits its activated signal, so activating a date in the grid (probably Enter or a double-click) goes unnoticed by client code. Its palette code also sets the title bar's button text colours by hand, which the calendar itself now does.

The Qt wrapper's Connect forwards only OnChange and OnPageChange from the wrapped TWyCalendar. The panel now raises OnActivate, passing on its grid's activation, so the wrapper should connect it and emit activated with the selected date. I read selectedDate() inside the lambda, at the moment the event fires, so the date sent is the one just activated.

ApplyPalette writes the palette into the colour scheme, sets the title panel to TitleBackColor, and then copies TitleTextColor onto the Prev, Title and Next buttons' fonts. The panel tests now expect a TitleTextColor write to reach those three fonts and repaint them straight away. The loop therefore does nothing new and would only hide it if the panel stopped doing this, so I drop it. I leave the TitlePanel colour line as it is. A wrapper test should check that activating a date emits activated with that date, and that a palette change recolours the title captions without the wrapper's help.